The Sponge schematic reader and the classic schematic reader each carry their own copy of two pieces of text logic. One builds the "Could not import … Nothing was changed." refusal message. The other checks that a Width, Length or Height tag is present and lies within its limit. The copies can drift apart, and then the two importers would word their refusals differently. I want a single shared source for both, with the messages users see staying exactly as they are now.

Today each reader has a file-local `Refused` that takes the file name from `std::filesystem::path(path).filename()` and wraps the problem as "Could not import X as a Sponge schematic: … Nothing was changed." (or "as a schematic"). Each also has an identical `CheckSize` that reports a missing tag or a value below 1 or above the maximum. Only the kind of file in the wording differs between the two. The NBT input unit is already the common ground both readers build on, so I'm moving the logic there. I'll add a shared refusal builder that takes the "a Sponge schematic" / "a schematic" phrase as an argument, and a `SizeProblem` check with the same bounds and text as `CheckSize`. I'm keeping a thin `Refused` in each reader because it still has to fill in its own result type, and the two result types differ. That means only the string itself is shared. The `<filesystem>` include moves with the code. The classic reader now has to include the NBT input header, which the Sponge reader probably already has.

The edge cases stay the same. An absent tag gives "it has no "Width" tag". Zero, negative or too-large values give "lies outside 1 to N". The `CheckVersion` check in the Sponge reader stays local. Tests should pin the exact refusal strings from both readers: the file name with no directory part, the kind phrase, and each of the three size problems, including the boundary values 1 and the maximum passing.